The entry-page builder decides how each report table's page looks by testing the table's number or label. It picks the header label suffix, the word after the year, the breed pick of tables 12 and 13, the row list of table 14, the memo headings, the export button's name and the printed head this way. Every table-specific detail is therefore spread across generic page code, and changing a table means editing that code. Each table's page details should come from that table's own description, and the page builder should treat every table alike. The built pages must look exactly as they do now.

Right now the page builder is full of per-table branches. placeHeader leaves the header suffix empty only for ordinal 1 and uses "ГОДУ" for ordinals up to 3, "Г." after that. placeBreedPick keeps a static array of two picks keyed on labels "12" and "13" and loops over it looking for a match. placeCells looks up the printed head with pageHead(table.ordinal). placeRowList runs only for label "14". placeMemo builds its heading lines from a chain of label tests. buildEntryPage names the export button "sbToExcel" or "sbExcel" depending on whether the ordinal is at most 7. The catalog header now says the engines and windows read the table description and never branch on a table's number, so this file has to stop doing it.

The catalog's ReportTable already has the fields I need: keySuffix, yearWord, memoHeadings, exportButton, breedPick, rowList and a head function pointer. makeTable fills the common defaults with the same rules the builder applies today: suffix only off page 1, the year word by ordinal, the single memo heading when the page has a memo, and the export name by ordinal. So in most places I just read the field. Where a table differs, its own file should set the value. For 14 and 15a those are the two-line headings, for 4, 4a, 5 and 5a the empty headings, for 12 and 13 the breed picks with their exact lefts and caption texts, and for 14 the rowList. Those assignments still need checking, because any slip changes a page quietly. I have to watch for the trailing space in table 13's caption and the two-space improving start text in table 12.

For the breed pick I test whether pick.list is empty and return top unchanged if it is. Otherwise I place the widgets as before. The labels and list now take QString directly, so the fromUtf8 and QLatin1String conversions go away. I keep the inner block to hold the change small. The trailing return top after it becomes unreachable, so I drop it.

The head becomes a function pointer because building a PageHead probably costs something and not every table draws one. I take it by value, since a reference to a temporary would be fragile, and I fall back to an empty PageHead when the pointer is null. Before, pageHead(ordinal) returned a reference, so the per-table files now have to supply the matching head function. I keep placeRowList's check simple with table.rowList. The export button name comes fully built from the catalog, suffix included. makeTable appends page.label, which matches the old concatenation with label in buildEntryPage, assuming that local label is the table's label.

Other code has the same kind of branch. The form's isTable14, the ownNames decision for table 6, the ordinal-1 test in showStoredRow and table 13's clearing of the improving code all move onto catalog fields as well. That keeps the rule that nothing tests a table's number.

A test should build every entry page and compare the object names and texts with the old results. It should check the lblYear plus suffix names, with no suffix on page 1; the year word on pages 3 and 4; the memo headings on 4, 14, 15a and a plain table; the breed pick widgets and their geometry on 12 and 13 and their absence elsewhere; the row list only on 14; and the sbToExcel versus sbExcel names around ordinal 7.